The device end-to-end test starts a real window, a host and command-line tools, and they all use the developer's own home folder. A run can read or leave behind state there. The test should give every program it starts a home folder of its own, inside its temporary folder.

Today the test `DeviceEndToEnd.WindowShowsTheSharedScreenAndItsClickAndKeyReachIt` creates a `test_support::TempDir`, then starts Xvfb, the window and the other processes. None of them gets a private HOME, so they inherit the runner's environment. Anything they keep under the home folder (state, keys, settings) probably lands in the user's real home. That makes runs depend on leftovers and pollutes the machine.

The simplest fix is to point HOME at the temp folder as soon as it exists, before anything is spawned, with the shared `test_support::ScopedEnv` guard. It restores the old value when the test ends, and it is destroyed before `temp` because it is declared after it. I could instead pass the variable into each process's launch options, but that needs every start helper touched and is easy to miss for a new tool. An environment scope covers the window, the host and the tools at once. The other end-to-end tests get the same treatment, so this keeps them consistent. The test itself still just has to pass with no home-folder dependence.